An empty quoted name in the file list, such as `""`, or quotes holding only spaces, quietly cuts the list short. Every name after it is ignored. If it comes first, nothing is processed at all, yet the run ends as if it had succeeded. Empty quotes should name nothing and simply be passed over, so the names around them are still walked. A command line whose only file names are empty quotes should be refused with the usual "No filename specified" message, the same as a line with no file names. It should never be reported as a clean run.

The walk signals its end with an empty string. `NextSpecification` takes one token off `Run.RemainingList`, which is either a double-quoted name or the text up to the next space. It returns "" when the list is empty. But a token can also come out empty while text remains: with `""`, and probably with `"  "` if the quoted branch trims. That token flows up unchanged through `NextSpecificationWithDefaults` and `NextMatch` as "". The caller cannot tell it from the end of the list, so the walk stops. Everything after the empty quotes is lost, and a list that starts with them yields no files.

The fix belongs where the token is read, because only there can "the list is exhausted" be told apart from "this token is empty". I split the tokenizer into `TakeToken`, which just cuts one token off a non-empty list. Around it I put `NextListedName`, which calls it in a loop until a token is non-empty or the list runs out. Only after that does it apply the "*:" program-directory prefix and the current drive. I considered having every caller retry on "", but there are several return paths. The call to `NextSpecification` at the end of the default-extension step is one of them. A single loop at the source is simpler and keeps "" meaning exactly one thing. The early `list.empty()` check moves out of the tokenizer into the loop condition, since `TakeToken` indexes `list[0]`.

While splitting, I rename the "specification" words to "listed name". The comment at the top of the file now calls the list entries names, so the functions and the local variables in `NextSpecificationWithDefaults` (now `NextNameWithDefaults`) and `NextMatch` follow suit. The error texts keep their wording and only interpolate the renamed variable. Candidates pushed back by `PushCandidate` are real file names and never empty, so the skip loop does not disturb the default-extension order.

Several edge cases need care. Empty quotes can come first, in the middle, last, or repeated. A line of nothing but empty quotes must now return "" from the very first call, and that exposes a second problem. `ProcessCommandLine` refuses only when `Run.FileListText` is empty. `""` is not empty text, so the run would go on to `CheckInputFiles`, find no files, and finish as a run without errors. So `CheckInputFiles` has to refuse when the first input file is already "". It should use the same "No filename specified - Use '<PROGRAM> /?' for help" message. I pull that message into one helper so both places stay identical.

I also have to think about an unterminated quote, like `"my demo.$gn`. It is still read as one name. Nothing in the skip loop changes that, because its token is non-empty. A name that comes out empty after the "*:" rewrite cannot happen, because the rewrite only prefixes the program directory.

For tests, the file walk should take a mix like `"" "  " *:Lib.$gn ""` and yield only the program-directory file. That pins down both skipping and not stopping early, including trailing empty quotes. The command-line test should run with `"" /SPIN` and expect exactly the "No filename specified" console text. That confirms the run is refused and not reported as successful. The existing quoted-name and default-extension cases should keep passing unchanged.